When the `GetBundleState` ratio goal fails, the commands report explains the gap in fixed terms. It says the library makes exactly four extra wineserver round trips per command, and it attributes part of them to DuplicateHandle + CloseHandle of the pipe handle as the link's answer to a disconnect question. That account no longer matches how the link behaves, and it would stay wrong whatever the profile measures. The explanation should report only what the profile shows: the total extra round-trip time and the mutex's share of it. It should also not speak about "this" machine as if it were known.

In `Commands`, the report prints a profile table for seven calls: WaitForSingleObject, ReleaseMutex, DuplicateHandle, CloseHandle, WideCharToMultiByte, WriteFile and ReadFile. Alongside the table it keeps three running sums. `extraSeconds` adds up every call whose baseline is "0". `mutexSeconds` adds up the two mutex calls. `duplicateSeconds` adds up DuplicateHandle and CloseHandle. When `t.Ratio()` exceeds 1.10, the `why` text states a fixed count of four round trips and splits them into a mutex pair and a duplicate/close pair. It ties the duplicate/close pair to a particular design decision in the link and points to a doc.

The problem is that this text is hardcoded prose about the link's internals, not something derived from the numbers. The link probably no longer duplicates the pipe handle per command. If so, the sentence names a cost and a rationale that don't exist, and "four" is simply false. The profile itself is the source of truth. So the explanation should lean on `extraSeconds` and `mutexSeconds` and drop both the count and the duplicate-handle narrative.

I could keep `duplicateSeconds` and print it conditionally, only when it is nonzero. But that still needs wording about why those calls happen, which is exactly the part that goes stale. Instead I'll drop the variable and its accumulation, and I'll leave DuplicateHandle and CloseHandle in the table. If they still show up, they remain visible there and are still counted in `extraSeconds`, since their baseline is "0". The mutex sentence keeps its reference to Parts 2.1 and 2.2. I'll also change "this loaded machine" to "a loaded machine". It is worth checking docs/behaviour.md for a matching claim about duplicating the pipe handle, since the report no longer points there.

A test, or a manual check of the generated report, should confirm a few things. The table still lists all seven calls with baselines "1" for WriteFile, "3" for ReadFile and "0" otherwise. When the ratio is above 1.10, the explanation includes the extra-time and mutex-time durations and no longer mentions DuplicateHandle, CloseHandle or a count of four. When the ratio is at or below 1.10, `why` stays empty as before.